The terrain tables in the height code are laid out by hand. Some rows hold two entries lined up in columns and others hold one. The band-start array also wraps at an arbitrary width. Other files in the project have the same problem with their case labels and initializer lists. The result is hard to scan and produces noisy diffs whenever anyone edits an entry. I want this file formatted the same way as the rest of the codebase, with no change to any value or behaviour.

BASE_HEIGHTS currently mixes two layouts. Several rows pack two entries, such as lichenous pine forest with cliff, road with fortified village, and the rapids, river, sea and water codes, and they are padded with spaces so the second entry lines up in a column. Other rows hold a single entry. BAND_STARTS, the 43 first heights of each band, is wrapped at 11 values per line. None of this follows a rule a formatter would produce, so the next edit to any of these rows will either reflow the neighbouring entries by hand or leave the columns ragged.

The fix is to put every BASE_HEIGHTS entry on its own line, with the trailing comma kept so the list stays one per line, and to let BAND_STARTS fill the wider column limit. That limit seems to be about 120, judging by the long static_cast line I am reflowing in another file. I could instead protect the hand alignment with formatter-off markers. But these tables are short, they are not grids where the columns carry meaning, and the paired rows are only incidental groupings, so one entry per line is clearer. The same reformatting applies to the switch statements elsewhere that put several case labels and a statement on one line. Those now get one label per line and the body on following lines.

The values must be exactly preserved. BAND_STARTS still has 43 elements, from 0 to 250, in the same order. Every terrain code keeps its height, and other_base_height stays at 50. There is no new logic to test. Existing height and band tests should pass unchanged, and a quick check that the array sizes and contents compare equal is enough to pin this down.